On a machine with no sound card, starting playback tries to open both the output and the input port, and each failure writes the same long "device not opened" line to the wave log. The log should say just once that there is no sound device. Other failures must still be logged in full.

At present OpenWavePort tries the opener. On any failure it resets the port, writes "wave in/out device N not opened: " plus the why text to WaveLog, and passes why back through error. When the reason is that no sound device exists, a single start logs the same fact twice, once for output and once for input. The why text for that case begins with kNoSoundDevice, so I can spot it with a prefix check and not have to parse the message.

I'll keep a static atomic flag that records whether the last open failed for lack of a device. A no-device failure is logged only when the flag was not already set. It is logged as the bare why text, without the direction and device prefix. Any other result, including a success, clears the flag, so the notice can appear again later. exchange reads and sets the flag in one step, which helps if two opens race. Every other failure keeps the full message, and error still receives why every time. The test should check that every log line either starts with kNoSoundDevice or contains " not opened: ", and that the no-device line appears at most once.